The record and SGF checks used by the fuzzers and the corpus replay test are two separate helpers that do nearly the same job: load one file's bytes into a game in play, then either match what the reader reads or refuse the file and leave the game untouched. Keeping both in step is error-prone. One shared check covering both file kinds is wanted, with the corpus tests unchanged in what they assert.

The corpus test keeps a replay(directory, Check&) helper and runs it twice. One run uses check::RecordCheck over TIRVO_RECORD_CORPUS and expects at least 20 files. The other uses check::SgfCheck over TIRVO_SGF_CORPUS and expects at least 5. Both checks follow the same path: Record::LOAD of "tirvo.sav" or Sgf::IMPORT of "tirvo.sgf" from a file on disk, then a comparison of the resulting game and record. They differ only in the door, the file name, the read and write functions, and the done and failed titles. I'll gather those differences into a FileKind descriptor with RECORD and SGF instances, and have a single FileCheck take that kind. That keeps one comparison body (sameGame, sameRecord, the inPlay setup, a scratch directory) instead of two copies. I prefer this to templating on the check class, because the kind is just data.

Only the include and the two constructions in this test change. replay stays generic over Check, so it needs no edits, and the thresholds of 20 and 5 stay as they are. The fuzz entry points probably need the same switch, and I'll need to look at whether the old record_check.h and sgf_check.h headers are still used anywhere. The tests should keep pinning that every corpus file either loads as read or is refused, with the game left untouched.